The checker's play helper still uses bare numbers: 74 and 77 for the bubble and hourglass tiles, 0 for an empty tile, and 12 as the destination that replays a level. The game code and tests now name these codes in a shared catalogue. The helper should use the same names, so that its meaning cannot drift from the game's.

Today the helper keeps its own file-local constants, kBurbuja = 74 and kRelojArena = 77. When aids are switched off, CrearActores uses them to blank those tiles in the screen's object layer, writing a literal 0. Reaparecer sets Destino = 12, with a comment saying that this is what the end of the heroine's death tumble asks for. The game's pickup switch and the tests now use named object codes (kObjetoEscudo, kObjetoReloj, kObjetoVacio) and named destinations (kDestinoReintentar and others) from catalogo/codigos.h and catalogo/destinos.h. Keeping private copies here means a second place to update if a code ever moves, and nothing ties the two together.

So I include those two catalogue headers, drop the local constants, and swap in the shared names. This assumes the numeric values are unchanged; the death test's expectation that replay maps to kDestinoReintentar suggests so, but I still need to confirm the headers define 74, 77, 0 and 12 to match. Behaviour should not change. The existing checker and level tests should keep passing, and a run with aids disabled should still clear bubbles and hourglasses.